When glyphs are added to the font atlas after startup, the whole texture is uploaded to the GPU again, from a full-colour copy four times larger than needed. Glyphs are also added for every baked font, even ones that are never drawn. This wastes memory and frame time. Growth should cover only fonts actually in use, re-upload only the changed rows, and take less of each frame.

Right now build_atlas calls GetTexDataAsRGBA32 and frees TexPixelsAlpha8. Both grow_texture and add_code_point write into the RGBA copy, and upload_atlas_opengl3 resends the whole texture. AtlasBuild keeps a single `taken` counter, so fonts_dirty stays true while any noted code point is unseen, and growth adds it to every group. My plan is to keep the 8-bit pixels and grow those instead. stbtt can render straight into them at the atlas stride. grow_texture must free any RGBA copy, because it would be stale, and must set `resized`. add_code_point widens a dirty row range [dirty_y0, dirty_y1). A new take_atlas_damage reports either "whole" or those rows and then forgets them. The uploader uses it to send only those rows, and each upload still counts as a texture upload.

For fonts, font() records which ImFont it returns in used_fonts_. Groups are activated from that list plus io.FontDefault, and `taken` moves onto each GlyphGroup. The OpenGL backend probably makes its own RGBA copy when it starts, so begin_frame replaces it once with our upload. A rebuild resets that flag and used_fonts_. I am also lowering glyph_budget_ from 30 to 20 ms. Tests should check three things: damage is whole after a build or a resize, adding a glyph reports rows that cover it, and a font that is never drawn gets no glyphs.